CWBatteryMonitor::machineID builds its own regular expression to read a leading integer from the machine ID file. Parsing a leading integer from text should go through the project's shared number-parsing helper instead, so there is one definition of what counts as a valid leading integer. The accepted-versus-rejected results should stay the same.

Right now machineID opens the file and reads it all as UTF-8. It matches the text against a static QRegularExpression anchored at the start. The pattern allows optional whitespace, then an optional sign, then digits. The captured group goes through toLongLong with an ok flag, and the function returns the value only when ok is set and the value is positive, otherwise -1. That is a one-off parser. I want it replaced by TextNumbers::leadingInteger, which I expect to return a std::optional<qint64>, empty when there is no usable integer. Then the function keeps only the positivity check, and the QRegularExpression include can go.

The edge cases to keep are leading whitespace, a sign, trailing junk after the digits, overflow past qint64 (the old code gives -1 because ok is false), and empty or non-numeric content. I still need to check that the helper handles each of these the same way, especially overflow and the optional sign. A test should cover those inputs: "  42\n", "42abc", "-5", "0", an overflowing string, and an empty file. It should confirm that only positive values come back and everything else gives -1.